On Linux, the Engines & Keys settings tab still reasons about the operating system's own on-device model, which Linux does not have. Its notice warns about that model being unavailable instead of saying what actually matters: on Automatic, with no cloud API key and no local Qwen3 model downloaded, notes have no engine to run on. The notice also ignores downloaded local models, and there is no way to act on it from the tab. The tab should warn only in that case and offer the download right there. The cloud tier footer also shows literal backticks around whisper-1.

Today `onDeviceNotice` marks the notice as relevant in two cases: the stored engine is `appleFoundation`, or it is Automatic (or unparseable) with neither an Anthropic nor an OpenAI key stored. It then shows `onDeviceUnavailableMessage` whenever the system model's availability is anything other than available. `NotesEngine` no longer has an `appleFoundation` case, because Linux offers no system model. A stored "appleFoundation" now fails to parse and counts as Automatic. The old branch is dead, and the message it leads to talks about the wrong thing. The real question on Automatic is whether anything can produce notes at all: a cloud key, the system model, or a downloaded local Qwen3 model. Downloaded local models are exactly what the current check ignores.

I'm going to restate the rule plainly. Any explicit engine other than Automatic means no notice, because the user chose it and the local model row or the key fields already speak to it. On Automatic or an unparseable value, I stay quiet if a cloud key is stored, if the system model reports available, or if any `MLXQwenVariant` from `StringEnumCases` is downloaded. Otherwise I return `noUsableEngineMessage()`. That message probably belongs with the engine selection logic rather than the on-device notes service, so the include switches to `NotesEngineSelection.h`. It still needs a look to confirm the message is defined there. Passing the `MLXModelManager` in keeps the function static and testable.

A warning with no remedy isn't much use, so the local model row should appear in the Automatic case too. Today `showLocalModelRow` bails out unless the stored engine is one of the two MLX choices. I'll offer the 4B variant, which is the one Automatic would take first, whenever the notice text is non-empty. I'll also offer it while that variant is downloading or has failed. Without that, adding a cloud key mid-download would clear the notice and make the progress bar or failure state vanish. Reading `m_noticeText` means the notice has to be set before the row is rebuilt. `showStoredValues` sets it early, and it probably goes on to rebuild the row, which I should confirm.

For the same reason, `MLXModelManager::statesChanged` has to drive `showStoredValues` instead of just `showLocalModelRow`. A finished download should clear the notice, not only refresh the row. I'll split the row's construction into a `localModelRow(models, variant)` that returns the frame, so the selection logic stays short. The download button's connection then uses the row as its context object instead of the tab, and its lambda captures the manager and variant directly. Since `clearLayout` deletes old rows, the connection goes away with its button's row.

While I'm in the tab, the cloud tier footer wraps whisper-1 in backticks. A plain Qt label shows them literally, so I'll drop them.

Tests should pin `onDeviceNotice` down. A stored "appleFoundation" with no keys, an unavailable system model and nothing downloaded should yield the no-usable-engine message, the same as "auto" and an empty or garbage value. "cloud" and either MLX choice should yield nothing in that same state. On Automatic, each fallback on its own should silence the notice: a key, an available system model, or either downloaded variant. The enum tests already expect "appleFoundation" to fail parsing, which this behaviour relies on.